The full-screen result display, like the other contest windows, still holds the core contest state directly. That ties the core to operator-facing UI concerns such as on-screen messages. It should run on the same widget-side contest object as the other windows, so the core can stay free of UI.

ResultDisplay forward-declares ContestState, takes a ContestState& in its constructor and keeps it as the Context member. Elsewhere, failures now come back as outcomes and are turned into operator messages at the widget layer, through Report and Succeeded on Context.Messages. So the windows need a reference to the widget-side ContestSession rather than the core state. I could keep ContestState& and pass a message sink alongside it. But that adds a parameter to every window, and the state would still be split across two objects. Changing the type of the constructor parameter and of Context is the smaller step. The forward declaration is still enough in the header.

The implementation file probably needs its include switched to the session header. Whatever it reads through Context, such as Settings, Folder or Messages, still needs a look to confirm the session exposes it. The microphone window still hands its session to a helper that takes a const ContestState&, so the session probably converts to or contains the state. Every place that constructs ResultDisplay must now pass the session. A test should build ResultDisplay from a session and check that it opens with an entrant and stores it on close, as before.